When the printer's wireless module scans, it reports an access point once for every channel it heard it on, so the list offered to the user shows the same network several times. Each network should appear once, in scan order. A network with the same name but different security, or a name differing only in letter case, should still be listed separately.

Today ParseAccessPointReply walks the reply and fills AccessPointScanResult with every entry it finds, including repeats. That is faithful to the module, which lists an access point once per channel, but it is not what a user wants to pick from. I'd rather keep the parser a literal reading of the reply and add a separate helper, DistinctAccessPoints, that takes a QList<AccessPoint> and returns it without later entries whose ssid and security match an earlier one. The first occurrence's position is preserved. Keying on both fields matters, since "Office" with two securities is really two choices. The SSID comparison is exact, so "office" stays apart from "Office". A plain std::any_of over the growing output is quadratic, but scan lists are small, and this keeps the order simple without needing a hash on AccessPoint.

The header needs the declaration with a comment explaining why repeats occur. Callers that show the list will probably need to route through the helper too. That still needs a look. A test should feed mixed repeats and check the count, the order, that an entry differing only in security survives, and that a case-different SSID survives.